The BlockingPool test checking that queued-but-never-started work is cancelled is racy. It releases the busy item before the pool is torn down, so queued items may actually run. The test should reliably exercise cancellation on teardown and report stray runs properly.

Right now the test occupies the single worker with an item that waits on `released`, queues three more items, and then calls `release.set_value()` while the pool is still in scope. Once the busy item is freed, the worker is free to pull the queued items before the destructor starts. Whether they run or get cancelled then depends on timing, so `cancelled == 3` is not guaranteed. The queued lambdas also use `FAIL()`, which returns from the lambda and only works inside a void function. `ADD_FAILURE()` states the intent more clearly: record a failure without any control-flow surprise.

I want the busy item to finish only after teardown has begun. Setting the promise inside the scope can't do that, because the destructor blocks on the busy worker. So I start a separate `std::thread` that sleeps 200 ms and then sets the value. The thread is declared outside the block so it outlives the pool, and I join it before the assertion. A sleep is a heuristic: if it ever fires before the destructor runs, the race comes back. It is good enough for this test. The test then checks that exactly three cancel callbacks fire and none of the queued bodies run. This needs `<thread>`.